When a game hits a runtime error, the player today gets only a report and an OK box. There is no way to jump to the script in the editor from there, and no choice is handed back to the engine. The error dialog needs an exit button and an optional edit button. The edit button can be left out, shown disabled, or shown as the default. The dialog should carry a caption and sit over the game's main window. Headless runs and tests must be able to answer it predictably, and they must be able to check which button setup was asked for.

Right now the Dialogs interface has show_error, which takes a number and CP932 text and returns nothing once the player dismisses the box. That is fine for a plain report, but the engine now needs the player's decision: exit, or open the editor at the error. It also needs more inputs than two arguments comfortably carry. There is a caption, the state of the edit button, an owner window, and whether this is a second showing after the editor failed to start. I'll bundle these into a request struct and return a small choice enum. I'm not adding more parameters to show_error because every existing caller and override would then have to change.

I'm making the new virtual non-pure. Its default calls show_error and answers exit, so any Dialogs implementation that doesn't override it still behaves sensibly. That also fits the rule that a box which cannot be shown answers exit. The edit button needs four states: none, disabled, default_choice and shown, where shown means edit is visible but exit is the default. The SDL implementation can use the owner as a window ID to parent the box. It should put "編集" first only when edit is enabled and give it the Return default when that applies. Escape always exits. MainThreadDialogs has to forward the call onto the main thread like the other calls do.

For HeadlessDialogs, the answer should mirror what pressing Return would do. It answers edit only when the request's edit state is default_choice and this is not a retry. The retry case matters: if the editor couldn't start and the dialog comes back, answering edit again would loop forever. I'm also adding error_dialog_exits(true) so a test can force exit, and recording each request's edit state in edit_buttons so tests can check which button setup each call asked for. Tests should cover the retry case, the forced-exit switch, and that the report still lands in errors and error_numbers.